Refine today fits peaks to the net spectrum. A raw load subtracts its background (linear, Shirley or Tougaard) once, and that background then stays fixed. If the background's levels or Tougaard's loss rate are a little off, the peak areas and positions take up the error, and the user has no way to let the background adjust. Users want an option in the Fit menu, "Fit background with peaks", that refines the background's parameters together with the peaks against the measured counts. The report should give those parameters and their deviations.

Right now PeakModel holds x_, y_ and the optional inverse sigmas, along with the slots and their free-value indices. It compares the peak sum with y_, which is the net values. No part of the model knows about the background. So the fit cannot move the background, and the covariance has nothing to say about it. To fit the background I need the model to compare peaks plus background with the measured values. The background's parameters should follow the peaks' free values, so the solver, the bounds and the covariance all handle them with no special path. I'll add an optional background to the model and a background_index_ that says where its first parameter sits, which stays -1 when there is none.

Each of the three forms fits as two parameters over data I compute before the fit, one along and one span value per compared point. Linear uses the two end levels. Shirley and Tougaard use c plus a factor times (along − c·span). Here along is the integral or kernel sum of the measured values and span is the same sum taken of 1. Because of that, at() and slopes() stay cheap. I want the derivatives to come from the same along and span values, not from sums recomputed inside the fit loop. The caller builds these from the raw load's record, at every point in index order, then picks out the compared (every Skip-th) points.

Some edge cases. With a record load there is no measured spectrum, so the fit has to refuse with a clear message. Tougaard's stored sums must match the point count. Tougaard's B needs a lower bound of 0, and the other background parameters stay unbounded. The bounds, the report (form, values, sd taken from the covariance diagonal) and the workspace flag all change along with this. Tests should pin down at() and slopes() for each form against finite differences, the position of background_index(), and a fit that recovers a known linear background under a single peak.